On the customer screen, every button and label except the heading should use the screen's Arial at 9.75 points, and no caption should be wider than its control. Nothing checks this today, so a control that drifts to another face or size, or a caption that quietly gets clipped, can go unnoticed. A test should keep both in place and name any control that breaks them.

The customer tests open the screen through open(), which shows it, activates it and waits for it to become active, so geometry is settled by the time a test looks at it. The screen's Arial should reach its children through font inheritance, but any child that sets its own font or style would lose it. So checking the screen's own font is not enough, and I check each control. Whether the screen code itself needs any change still needs a look. I collect every QPushButton and every QLabel, leaving out Label1, the heading, which has its own face. I skip controls that are not visible to the screen or have no objectName, because those are probably internal or hidden parts that have no caption to check. I also assert that the list is not empty, so the test cannot pass by finding nothing.

For each control I require the family "Arial" and a pointSizeF of exactly 9.75. Comparing that value exactly is fine because it is a set size, not a computed one. For fit I compare sizeHint().width() with width(). That catches a caption that needs more room than its fixed geometry gives it. Each failure message names the control and shows its font string, or its width and needed width, so a failing run points straight at the control. The new slot also needs its declaration among the private slots.